PixelMath lives under detail/, and ToneCurve and LinearToneCurve live under tone/. Yet these headers are general pixel and curve utilities, and detail and tone code both depend on them. They belong in the shared core module so that neither component reaches into the other's directory for basic building blocks.

This file is the threaded detail-block implementation. It currently pulls PixelMath from detail/ and ToneCurve from tone/, so the detail code depends on the tone component for a plain curve type. ChannelHistogram in tone/, BlurBuilder, Smooth, Sharpen, DiffuseGrain and the detail tests all include these headers the same way. The sound fix is to move PixelMath.h, ToneCurve.h and LinearToneCurve.h into core/, next to TickedBlocks and WorkerPool. Leaving forwarding headers at the old paths would keep the cross-component include alive, so I update every include to core/ and re-sort each block alphabetically.

Here that means core/PixelMath.h and core/ToneCurve.h sit among the other core includes. The remaining detail/ headers keep their order, and nothing else in the file changes. The build system probably needs the moved headers registered under core, and any other includer of the old paths still needs a grep. The existing tests that include core/LinearToneCurve.h and core/PixelMath.h should compile and pass unchanged, which is enough to confirm behaviour is untouched.